A fuzzer found that an in-memory INI file is not stable across saves when lines end in several carriage returns before the line feed. Each read-and-save cycle drops one more of them, so the same file keeps changing on disk even though nothing was edited. Saving what was read should give text that reads back to the same values and saves again as exactly itself.

The line splitter in `TIniText` finds each line feed and then strips at most one carriage return before it. Any further `\r` stays at the end of the line's text. When the file is written, that leftover `\r` sits just before the new line ending. As the comment I want to put there says, it then comes back as a line end of its own on the next read. So each save loses one more stray `\r`, and there is never a fixed point.

The fix is to strip every `\r` immediately before the line end, not just one: the `if` becomes a `while`. I won't strip carriage returns anywhere else. A `\r` inside a value, as in `k=a\rb`, is part of the value and must survive unchanged.

The test should cover four things:
- the fuzzer's input, with mixed `\n` and `\r\r\n` endings, which saves with plain `\n`
- a CRLF file with `k=v\r\r\r\n`, which saves as a single `\r\n` line
- the embedded `\r` case
- a file without a final newline, which gains one

For each, it should check three things: `Text()` gives the expected saved form, a second `TMemIniFile` built from that text saves identically, and `ReadSectionValues` for section S agrees between the two.